For a base Quake 3 ctf server, the scoreboard should keep showing captures as zero and frags summed from the player rows, even when the server info carries an unrelated Score_A key. That key must not be mistaken for a team score.

The kTypes table pins each game type to an expected summary line. The base Quake 3 ctf row currently sends only a timelimit, and expects "0/6|0/18": captures of zero and frags taken from the rows. Score keys in the server info are probably honoured for some mods, such as the Score_Red, Score_Blue and Score_Time keys the Osp duel row relies on. A baseq3 server can still advertise a Score_A key. I suspect the score lookup does not check which game it is handling before reading Score_A, so base Quake 3 ctf could show 9 as the red team's captures. I still need to confirm that in the parser.

I am making the test prove that this key is ignored. I add \Score_A\9 to the baseq3 ctf server info and leave the expected line exactly as it is. If the parser reads Score_A there, the row fails. The fix should limit Score_A handling to the mods that define it, rather than drop support for the key everywhere. The OpenArena and Osp rows should keep passing unchanged.